The layout tests (the one that checks every window fits the screen and the one that checks every control fits its window) miss real clipping. Push button captions are judged against the whole button width, not the room the style leaves, so centred captions that lose letters at both ends pass. Check boxes, radio buttons and tabs are not checked at all. Only the tab page shown first is inspected. Several windows that other windows open are never opened. The employee file's view mode is never looked at. These checks should hold at 1024x768 as well as at 1366x768.

Today everyControlFitsItsWindow builds a list of window names: a fixed set plus every target in the registry of a menu command that is not a code table, plus the windows no menu opens. It opens each one once, either through openAsTheMenuDoes or by setting protocol properties and calling Show, and runs cutControls on it. This has three weaknesses. A window that several commands open is only opened one way, because the name list drops duplicates. Only the controls on the current tab page are laid out the way they will be seen. The push button rule compares button->width() against the caption's advance plus 6 pixels, and that ignores the style's padding and any icon. A button with an icon, or with generous padding, can pass that rule while its centred caption is clipped on both sides.

For buttons I will ask the style itself. I build a QStyleOptionButton from the button (text, icon, icon size) and take the width of subElementRect for SE_PushButtonContents as the room. The need is the plain caption's advance, plus the icon width and a small gap when there is an icon. I also report the two numbers so a failure is readable. Other QAbstractButtons, such as check boxes and radio buttons, have no such sub-element I trust the same way, so for them I compare the width with sizeHint. I skip push buttons, which the first rule covers, and tool buttons, which are often icon-only or autoRaise. For a QTabBar I check every visible tab: its rect must lie inside the bar, and it must be at least the caption's width plus a little. That catches scroll-cut tabs and elided ones.

To see every tab page, I walk the QTabWidgets of the window recursively. A tab widget that sits on another tab widget's page is walked when that page is reached, not at the top level. I switch pages with ClerkInput::clickTab, as a user would, and let events run before checking. Tabs that are hidden or disabled are skipped. If the click itself fails the test, I stop. One cut control would otherwise be reported on every page, so within a window I keep a seen-set and report each cut string once, at the first place it appears.

The loop over windows turns into a loop over commands. Each command that is not a code table and whose target is in the registry is sent with DispatchKey, and the picker is answered first for employee windows: the test employee for one employee, a department such as NUR otherwise. The window is then looked up with existing(). That covers each route to a window, and the location label names both the target and the key. After the menu commands, the no-menu list still opens its windows with their properties. That list grows to cover the memo, the service record, training and overtime files, the delete-allowance window, the custom calendar status window, the salary list, the NOSI window, the provincial address window (given the employee), the staff appraisal window and the evaluation list. For the employee file I also click cmdAddCancel out of add mode and check again, because its Add caption can be wider than Cancel. The placeholder-row check for frmBuildPosition and frmNOSI_Selection stays, now keyed on the window's objectName.

Elsewhere the program needs matching fixes. Top-level windows should be sized by their own size hint, bounded by the screen, rather than by adjustSize's two-thirds cap. The employee file's button row should shrink its padding and then its font to keep the captions whole. These checks will not pass on small screens without both.

The test should pin down that every command-opened and button-opened window, on every tab and in view mode, reports no cut button, check box, tab, label or heading. This should hold at 1366x768 and in the 1024x768 variant. The comments for everyWindowFitsTheScreen and everyControlFitsItsWindow need to say so.